Some weak transmissions are never heard even though their data symbols are clearly present. This happens when the start tones put the candidate a few slices off, or under the wrong drift. The pair check then judges the data symbols at that wrong place, the candidate fails, and it is dropped as a phantom. It never reaches decoding, where a second try at a better timing could have rescued it. I want such a candidate to get one chance to be judged where its data symbols actually stand, so that late-data transmissions are heard further down into the noise.

Today `judgeSymbols` takes the pair-check ratio symbol by symbol. As soon as a candidate can no longer pass, it counts the candidate's samples into `stats_.phantomSamples` and gives up on it. Correcting the timing is only tried later, in `decodeCandidate`: when the first decode fails, `dataTiming` searches within `kDataTimingSlices` for the start and drift where the data symbols are strongest. So a movable candidate whose start tones misjudged its place dies at the pair check before that correction can run. That is the weak late-data case I care about.

My plan is to intervene at the moment of failure. In `moveByData`, if the candidate is movable, I ask `dataTiming` for the best start and drift. The search uses only the data symbols judged so far, because later ones may not have arrived yet. This means `dataTiming` needs a symbol count instead of always summing to `kTransmissionSymbols`, and the call in `decodeCandidate` passes `kDataSymbols`. If the best place is exactly where the candidate already is, moving is pointless, so it fails as before and the phantom accounting is unchanged. Otherwise I rebuild the candidate from plan, new start and drift, so its counts reset and it is judged afresh. I'm relying on that construction to leave it non-movable, so one candidate can move once and not wander indefinitely. That is worth confirming in the `Candidate` defaults. After the move, the while loop simply re-judges from symbol zero at the new place, catching up on every symbol `newest` already covers.

The catch is the slice data. A moved candidate re-reads earlier slices at columns it may not have asked to be kept. I will make `columnsRead` return every column, wherever `reachColumns_` is nonzero, for a movable candidate that has not yet passed. Columns where `reachColumns_` is zero still read nothing. This is costlier than a narrower set, but the new place's drift and hop are unknown beforehand.

For tests, the existing late-data rows at -21 dB must still meet their floors. I will add rows at -23 dB, and one at -23.5 dB, across plans, rates and offsets. For now their floor is zero, and I print the heard count to see how far the move carries before pinning tighter bounds. The start is clamped at zero in `dataTiming`, so candidates near the stream's beginning remain fine.